Today three lists describe the same page operations: the dispatcher's awaited handlers, the file store's own name checks, and a hand-kept list of the 22 names that may run while quitting. They drift apart easily. Each operation should be declared once, with its quit rule beside it.

The file-store adapter forwards finishWrite, indexManifest and readOriginalBatch to files_ as separate virtual methods. The dispatcher keeps its own map of awaited handlers. It also keeps a fixed array of names allowed during a quit. So adding a store operation means touching the interface, the adapter, the dispatcher map and possibly the quit list. The file store's fileRows now carries per-row closures and an allowedWhileQuitting flag. Given that, the adapter only needs to hand the rows over. I replace the three awaited forwards with a single operations() override that returns files_.operations(). perform, pick and historyBytes stay as they are.

The FileOperations interface has to gain operations() and drop the three methods. Any test doubles or other implementations probably need the same edit. Desktop builds its table from shellOperations() plus the store's rows and throws std::logic_error on a duplicate name. A test should pin that duplicate check. It should also show that, during a quit, names like finish-write still pass, while reveal-project-directory, file-metadata and unknown names get the Closing reply.